The main-window audio test that clicks the channel-map grid only checks loudness: the left channel goes silent and the right one gets louder. It would still pass if the right channel carried noise, a distorted signal or the wrong source. The test should also confirm that what arrives on the right channel is the expected 1 kHz tone. The level helper this file keeps for itself should come from shared test support, so other audio tests can reuse it.

Right now `rms` in this test file computes the root mean square itself. It clamps `to` to the sample count, returns 0.0 when the range is empty, and otherwise averages the squared samples. `AGridClickMovesTheToneToAnotherOutputChannel` plays and captures 9600 frames. It expects channel 0 to stay below 1e-4 and channel 1, from sample 2400 to 9600, to exceed 0.03. Those are energy checks only. Anything loud enough on channel 1 passes, which is weak evidence that the tone was routed rather than something else showing up there.

I'll put signal analysis in a shared test-support header: a level function with the same clamping and empty-range behaviour, and a frequency estimator over a sample window at a given sample rate. Local `rms` becomes a thin wrapper so the other call sites stay unchanged. In the grid test I'll assert that the frequency on channel 1 over the same 2400–9600 window at 48000 Hz is within 5 Hz of 1000. Starting at 2400 skips the onset, as the level check already does. The estimator has to be accurate to a few hertz over a 7200-sample window. The build setup for tests probably also needs to pick up the new support file.